TLS listeners can advertise HTTP/2 through ALPN, but a client that picks "h2" still gets HTTP/1.1 handling. The TLS listener on :443 should actually speak HTTP/2 when the client chooses it, and fall back to HTTP/1.1 otherwise. That way modern clients get multiplexed connections.

This header declares the per-connection entry points in torvane::http::detail. They are serveHttp1Plain and serveHttp1Tls, and serveHttp1Tls takes an ssl::stream whose handshake is already done. The TLS accept path hands every connection to serveHttp1Tls without looking at which protocol ALPN chose, so offerHttp2 only advertises "h2" and nothing serves it. I am adding a sibling, serveHttp2, with the same signature as serveHttp1Tls: the stream, the shared listener state, and the remote and local address strings. Keeping the signature the same lets the dispatcher read SSL_get0_alpn_selected and branch between the two with the same moved arguments.

Elsewhere, an enableHttp2 helper configures the listener, using nghttp2's defaults but the listener's own header limit. If that fails, the listener stays on HTTP/1.1 and the error is returned, which the webserver startup logs. The ALPN check should match exactly two bytes equal to "h2". An empty selection or "http/1.1" must still go to serveHttp1Tls. Tests should cover both ALPN outcomes, and should confirm that a failed enableHttp2 leaves the listener serving HTTP/1.1.